The recorder service's log says only that the instrument did not start or did not accept the stop. It does not say why, even though the instrument returns an error code for each command. A missing graph mode at start is not reported with its cause either. The measuring core now delivers recording problems as ready-made text and write failures with an error code, so the recorder has to follow those signals. Two resume cases are also wrong. A recording that fails while a start is under way should not schedule a resume, because the start itself lets the instrument go. A write failure after the measurement has ended should not schedule one either.

Today TRecorder::StartMeasurement reads the active graph mode with ReadActiveGMode and calls core_.StartMeasuring(active). The only result is a bool. When the start fails, the log says "прибор не начал измерение" and nothing more. Stop works the same way: StopMeasuring returns a bool, and the warning carries no reason. The instrument does send an error code for these commands. The core is changing so that StartMeasuring fills an int result and StopMeasuring returns the stop command's code. ReadActiveGMode is getting an out parameter for its own result. I want each of these codes turned into readable text with vendrix::ErrorText and added to the warning. When a code is not positive, there is nothing to explain, so the start warning stays in its plain form.

The recording signals also change shape. CoreRecordingFailed used to receive a problem kind, a path and a detail, and the recorder built its own message for each of DayFolder, File and NoGraphMode. The core now emits the finished text, for example the folder error from recording_.Open. The recorder should just log it, and that whole switch goes away. CoreRecordingStopped now receives an error string and an error code instead of a free detail. On a write failure I log through RecordingStoppedText with an EInOutError built from both, and the service status keeps "запись остановлена" followed by the error. The separate warning about an unwritten file end on a normal close goes away. The new signature no longer carries a detail for that case, and the error only matters for WriteFailed.

The resume logic is the subtle part. The core can emit RecordingFailed synchronously from inside StartMeasuring, for instance when the day folder cannot be created. At that moment IsMeasuring may already count as true, so the handler would call ScheduleResume. But if the start then fails, StartMeasurement calls Release, and a pending resume would later fight that decision. I could pass the failure back through the return value instead. However, the signal is the core's only channel for this, and it is also used for new files during a running measurement, where a resume is wanted. So I mark the start with a starting_ flag that a QScopedValueRollback resets on every exit path. CoreRecordingFailed then resumes only when IsMeasuring is true and no start is in progress.

A similar issue exists in CoreRecordingStopped. A WriteFailed can arrive as the measurement is being finished, for example from the file flush during Stop. Resuming then would restart a recorder that was just told to stop. So ScheduleResume there now also requires IsMeasuring.

For the graph mode, a positive result from ReadActiveGMode is only a warning. The start still goes ahead with whatever active value came back, and the core decides whether a file header can be written. The Pirometr() check after the read stays where it is, so a model lost in the meantime still leads to ScheduleSearch. I need to include vendrix/Vendrix.h for ErrorText and <QScopedValueRollback> for QScopedValueRollback. The declaration of starting_ and the new slot signatures in the header have to match the core's signals.

Tests should pin down several things. A refused start logs the ErrorText of the code and releases the instrument without a resume being scheduled. A folder failure during start logs the core's text and schedules nothing. The same failure on a new file during measuring does schedule a resume. A refused stop logs its code. A write failure after IsMeasuring has dropped is logged but not resumed.